The schedule page has no undo. If someone deletes a row, clears a zone, adds a lesson by mistake or types a wrong time, the only way back is to discard every unsaved change or fix it by hand. We want "Отменить" and "Повторить" for grid edits. They should work even after the user has moved to another day or zone: the grid switches to where the edit was made and selects its row. The window title should show when something is unsaved. The discard prompt should name what is unsaved, each zone or day separately, instead of one generic sentence.

Today every grid edit on TSchedulePage sets ScheduleGridDirty and does nothing else. AddScheduleRow, DeleteRow and ClearZone all work this way. Typed times are handled through the grid's editor signals. ShowZone decodes the card's day image for the chosen zone and fills the grid. CommitZone writes the rows back into the card when the zone changes or a save happens. UnsavedQuestion returns one of two fixed sentences, depending on whether the grid itself is dirty. Nothing keeps a record of prior states, so there is nothing to step back to.

I'll have the main form own a QUndoStack and pass it into the page's constructor. The page keeps SettledRows, which are the grid's rows as last shown, committed or recorded. An edit is then the difference between SettledRows and the current rows. RecordEdit(name) marks the grid edited and pushes one command holding the before and after rows, tagged with its day and zone. I prefer this to writing an inverse for each operation. Each operation just ends with RecordEdit carrying a Russian name, such as "удаление строки" or "очистку зоны", and a new operation gets undo at no extra cost. The grid's EditEnded signal records "ввод времени". It must be skipped while LoadingScheduleGrid is set, or else filling the grid would record edits of its own. To let ShowZone and the command share one shape, I pull the row-building out of ShowZone into CardZoneRows, which returns TGridRows. WriteRowMusic takes an edit name for the same reason.

Undo and Redo need care. A time still in the editor has not been recorded yet. So I drop the editor first, which records that time as its own edit, and that edit becomes the one undone. Next, if the edit belongs to a different day or zone than the one shown, and the grid is dirty, PrepareToShowEdit commits the current rows so they are not lost. Then ShowEditedRows switches the combos with their signals blocked and calls ShowZone. It loads the rows under a TFlagScope on LoadingScheduleGrid and selects the edit's row, keeping the column at least at ScheduleColumn::Type. SaveDay and RepeatToDays mark the stack clean only when the save succeeds. Either way they emit ContentChanged, so the main form can update the title's [*] marker.

UnsavedParts replaces UnsavedQuestion and returns a QStringList. If the grid is dirty it adds the shown day and zone, then one entry for each day where Card.Unsaved(day) is true. This override comes from TCardPage, so the interface and the main form's prompt that joins the parts both have to change too. The main form also needs an edit menu that calls Undo and Redo.

Tests should check several things. Deleting a row and undoing restores the rows, and redo deletes the row again. Undoing from another zone switches day and zone and selects the row. An edit typed in a zone other than the one shown is committed before the switch, not thrown away. A time still being typed when undo is pressed is what gets undone. Loading a zone pushes nothing onto the stack. A successful save marks the stack clean and a failed one does not. UnsavedParts lists the grid's zone and each unsaved day.